The map service writes its answer to the compressed response stream piece by piece, while database result sets are still open. A slow client therefore keeps a query cursor, and whatever that holds, busy for as long as the bytes take to leave. When one request prints both directions of the map, the distinct host platform and machine lists are also queried twice. The whole answer should be complete before anything is sent, and each distinct list should be read once per request. Clients must receive the same JSON they get today.

Today `map` takes the response's `OutputStream`, starts compression and hands it to `Map`. Every printer writes straight into that stream. `printDistinct` prepares its query, and while the `ResultSet` is still being walked it calls `m.element`, which formats into the stream with `out.print`. Only after the closing brace does it call `m.t.db->clear()`. `printService` works the same way over its grouped name and type rows. So sending the answer is interleaved with reading from the database. If the stream blocks on a slow client or on a full compression buffer, the cursor stays open for that whole time.

My fix is to build the answer in memory, in a `JSON::Text` buffer sized at 4096 to start. `Map` will hold that buffer instead of the stream, and it gets written out once, after the final `}}`. Only at that point do I fetch the `OutputStream`, start compression with `Service::GzipLevel` and call `writeTo`. A cheaper-looking option is to keep streaming and just drain each result set into a vector first. That protects the cursors, but the response still goes out in fragments, and every printer would need its own copy step. One buffer covers all the printers at once. The host list code is moving to the same `JSON::Text` type, so the two services end up building JSON the same way. The cost is memory proportional to the map, and I accept that for a response of this kind.

Escaping currently goes through `json(A, ...)` with the response arena, producing temporary strings that are then formatted with `%s`. Since the text is now built in a buffer anyway, I will chain `raw`, `number` and `escaped` directly, so those arena lookups can go from `element` and `printService`. `element` turns a null name into an empty string before escaping, because the old code passed null into `json`. For `printService`'s `r.getString(2)` I pass the value straight through. The new `appendJSON` helper returns early on null, and `escaped` probably relies on it, but I need to confirm that before I trust a null name there. The id and the type number have to keep their quotes, since clients read `"id":"123"` as a string. The group separator has to stay `]},` before every group but the first.

Second, `Map` already caches `hosts` and `groups` so that both directions share one read. I will add `platforms` and `machines` on the same pattern. `printDistinct` takes the optional by reference. On the first call it runs the SELECT DISTINCT with the host filter, copies each value (null as empty, although the query already excludes nulls), and clears the db. Every call then numbers the cached values by position. `printPlatforms` and `printMachines` wrap `printDistinct` with fixed key and column names, so `printAll` and the negative table cases in `printTables` can't disagree about which key goes with which column. Positions must be the same in both directions. Reading the list once guarantees that.

An empty table still has to print `"hostplatform":{}`. A cached empty vector is engaged, so it must not trigger a second query. I will check that `values.emplace()` runs before the loop. `count` must be reset per block, as it is now. Other callers of `printStatic`, `printHosts` and `printHostGroups` go through `m.out` and should simply compile against the new type, provided `JSON::Text` has a `print`. The lines here rely on it, so I will confirm it exists.

Tests should compare the full responses for `/map`, for single tables and for both directions with the output before this change. Cases to cover are names containing quotes, backslashes and control characters, an empty platform list, and a service with several types next to one with a single type. A query count should show each distinct column read once per request. A check should also confirm that no database cursor is left open while the response is written.